The online run test only shows that a signed-in demo game's score reaches the server's all-time board once. Two other parts of that flow go unchecked. One is whether a friend's result screen shows the server's rows, including the first player's. The other is whether a trophy earned in that game shows as unlocked when the program starts again. The headless run summary also says nothing about trophies, so a run cannot show which ones the account reports. The summary should list each trophy asked about with its locked or unlocked state, and the test should pin both outcomes down.

The test runs the demo table signed in as a platform player. It checks that the game server ended in "SignedIn, account DeviceID 1", that the game's end event names the score, and that the server logged that score once on the table's board. It stops the server right after the sign-in check, and ends by checking the table's closing score line. After that it proves nothing. The server's answers about friends and the account's memory of achievements both stay unexercised. The run summary prints the table, the result screen, the table list and the game server, but has nothing for trophies, so a test has no line to read.

On the reporting side, I want the summary to say what the account told about the achievements asked so far. The natural source is the cZaruvidAchievementHandler singleton. If it has not been created, nothing is printed. Otherwise each entry becomes its id followed by " unlocked" or " locked". describeRun joins them as one "pinball: trophies: " line, placed after the result screen lines. I call it from runApplication right after summariseResultScreen. Printing only when the list is not empty keeps every other run's output as it is.

For the test, the same server has to stay up for two more runs, so its Stop moves to the end. The second run is a friend, G:80 "Flap", whose friends are G:77 "Tilt" and G:78 "Nudge". Flap plays the menu road recording with the internet check pointed at the server's port so the run counts as online. I do not want the run to go past the result screen. I read the recording's press frames: lines whose first field starts with a digit, that have at least nine fields, and whose ninth is not "0". The last four presses are the result screen's two, pause, and Home. Stopping at the fourth from last leaves the run on the result screen. An assertion guards that at least four presses exist, so a changed recording fails clearly instead of indexing out of range.

The server log should then show two friend reports. The first player has no friends, giving "friends 0 known 0". Flap has two, and only one of them is known, giving "friends 2 known 1". Tilt is probably the identity the first run's settings (the `tilt` string reused later) signed in as, but I should confirm that. The result screen should show the same score, with two rows: Tilt first and Flap second, marked as the player. The scores are equal, so the order depends on the board holding Tilt's entry first. That tie-break is worth pinning because it is easy to break.

The third run is the first player again, with --keep-profile so the profile survives. It runs for 700 frames at 90x160, online, into the collection. Probably the demo table's icon is what asks the account for its trophies. The closing trophies line should read "9001 unlocked, 9002 locked". That shows the earned trophy is remembered, and the one not earned still shows as locked.

Edge cases: 700 frames must be enough for the icon's request to be answered, or the handler will report nothing. Each run writes its own output file so a failure can be read on its own. I also keep the comment above the test current so it describes all three runs.